The sources do not follow one consistent layout. In this file, and in the others beside it, case labels sit flush with their switch. Short cases are packed onto one line with their statement, while longer ones spread over several lines. Enumerators are grouped several to a line, and trailing comments drift out of alignment. Running the project's formatter would rewrite large stretches, so every later real change gets buried in layout noise. Bring the code to the formatter's style so it is a no-op on a clean tree. No behaviour may change.

Right now the two big switches in this file, in Play::line and Play::command, put their case labels at the same depth as the switch keyword. Many cases keep label and statement on one line, such as "case Verb::North: return move(...)" and "case Asked::Nothing: return;". Others, like Asked::Music and Asked::StartOrExit, open braced blocks that span several lines. So the file mixes two layouts, and the formatter wants neither. It indents case labels one level inside the switch and gives each label its own line, with the statement below it.

The need is not a bug. It is the cost of drift. While the tree does not match the formatter, anyone who formats a file before editing it produces a large rewrite of untouched code, and review of the real change suffers. The cleanest fix is to format everything once, in a change that carries nothing else. After that, formatting stays a no-op.

I could hand-edit only the worst spots, or tune the formatter settings to accept one-line cases. The other files in this sweep show the rules already being applied as they stand, though. The test helper's press switch gets the same indented, one-statement-per-line treatment. The Verb enumerators go one per line. Trailing comments on Game's press declarations are realigned. The walkthrough table entries and the kPlain name table are rewrapped. Since the rest of the tree moves to that style, this file should follow rather than carry an exception. Loosening the rules just to keep a few dense lines would leave the layout inconsistent elsewhere.

The thing I have to watch is that only whitespace and line breaks move. In Play::line every return path has to stay the same:
- An empty difficulty answer goes to askMusic.
- A failed parse prints the "Tezina je ceo broj od 0 do 10." message and asks again.
- An empty music answer goes to buttons_.start().
- Asked::Message and Asked::Input still fall through together and branch on the saved asked value.

In Play::command, Verb::Unknown must still only break, so the "Ne razumem..." line after the switch keeps printing for unknown input. Verb::Use still picks the backpack line when a word is given and otherwise asks Asked::UseWhat. The braces around the Music and StartOrExit cases must survive, because they scope the local answer strings. The comments inside cases just move in with their statements.

Beyond this file, the same pass covers the test helper, the Verb enum, Game's declarations and the command parser's tables, as the neighbouring changes already do. The kNames array in the parser also gets rewrapped. Any other file the formatter touches probably belongs in the same sweep. It is worth running the formatter over the whole tree and checking that nothing else is left to move, so the next change really does start clean.

For tests, nothing new is needed in behaviour terms. The existing suite, including the walkthrough whose table entries are only rewrapped, should pass unchanged, and that is the proof that semantics held. What is worth pinning down is the layout itself. A format check in CI, or at least a local dry run of the formatter that reports no differences, would catch drift before it builds up again.